The tests check the division-by-zero and logarithm error texts against Russian strings typed out by hand. One copy is hard-coded in several places. If the evaluator's wording or spacing changes, the tests go out of step. The expected texts should come from the evaluation code itself, so the tests follow whatever the windows actually show.

Today the hostile-input tests repeat "message: Ошибка:  деление на 0 " inline in two formula rows. The graph tests keep their own file-local constant for the same text. The calculation test compares a logarithm error against a literal Russian sentence. The evaluator holds the real texts internally, probably as DivisionMessage and LnMessage. Nothing exposes them, so every test copies them out. I'll add two accessors next to EvalNode in the evaluator: DivisionByZeroMessage and LogarithmMessage. I'll declare them in zorvo3.h and document them as code page 1251 text. The logarithm one is only the prefix, and the refused argument follows it.

In this shared test header I'll build kDivideByZero the same way kFormulaError and kBadDigits are built: "message: " plus fromCp1251 of the accessor. The graph test's private copy then goes, and the hostile rows use the constant. The calculation test compares the raw message with LogarithmMessage() plus "0". It no longer decodes first, so both sides stay in cp1251. The division rows for 1/(x-x) and (x-x)/(x-x) must still expect exactly one message and the zero result.